The INI parser, the results reader and the source-file reader each split text into lines with their own hand-written loop. They should share one line-splitting rule so that CR LF endings, a last line without a newline and a trailing newline are handled the same way everywhere.

Today TIniFile::Parse skips a UTF-8 byte-order mark. It then walks the text with find('\n'), cutting a substring per line and trimming it. The loop stops once pos reaches the end, so a trailing newline gives no empty last line. It never strips '\r' itself and probably relies on Trim for that. The SplitLines helpers in the results and source readers repeat the same loop, and they do pop a trailing '\r'. I want all three on one platform splitter that returns string_views, with each caller copying into a std::string only where it keeps the text.

In Parse I keep the BOM check and hand the splitter a view of the text that starts after the mark. I keep Trim on each piece, so leading spaces and any stray '\r' are still handled as before. The splitter must not yield an empty final line for text that ends in '\n', and it must return nothing for empty input or input that is only a BOM. Ignoring blank lines in Parse hides that case here, but the source reader numbers its lines, so it would notice. A test should cover an INI text that has a BOM, CR LF endings, and a last line without a newline, and check that the first section is still found. A second test should check the line count for text with and without a trailing newline.